The ABM info dialog entry points (afm3ShowAbmInfo and its dialog/tab procedures) are currently only placeholders that report "not available" and return 0. Users opening ABM info get nothing useful. These exports should provide the real dialog behavior so the info screen works.

Right now afm3ShowAbmInfo, ShowAbmInfoDlgProc and the three tab procedures ShowAbmInfoTab1DlgProc through ShowAbmInfoTab3DlgProc sit in this file's extern "C" block as placeholders. Each one calls reportNotAvailable with its own name and returns 0. For the dialog procs, returning 0 means every message is left unhandled. For afm3ShowAbmInfo it means a zero result with nothing shown. The other placeholders here, such as AskNewPathDlgProc, stay as they are.

I'm implementing these functions properly in their own source file rather than filling in the bodies here. That keeps this file limited to the remaining placeholders. Keeping both would give duplicate extern "C" symbols at link time, so the placeholders have to go. The new file needs to keep the same signatures and calling conventions (WINAPI and CALLBACK) so the exports and any resource-driven callers still bind. I'll probably need to add the new file to the build and check the module definition. A test should call afm3ShowAbmInfo and confirm reportNotAvailable is no longer hit. It should also check that each tab procedure handles dialog initialization.